The write phase of an automatic return run sits inline in one long routine. It covers the trade-in change advances, the invoiced and financed payments and returns, the card and bonus returns, and the difference titles. That makes it hard to follow and maintain. It should be a single named step with the same order and error handling, and behaviour must not change.

The class already splits parts of the return flow into protected helpers, such as ColetaDevolucaoCondicao, which collects titles per condition. The writing phase is probably still inlined in the caller. I want it as its own protected member that takes Empresa, Revenda, FatOperacao, Operacao, BancoDados, TipoIntegracao and the callback. That keeps the call uniform with its neighbours, even though only Operacao (the return invoice's), BancoDados and cbPfMensagem are actually read. The header comment should say that, so nobody assumes the other parameters matter. The comment should also fix the write order and the error contract. An exception sets Erro and ends the phase. What was already written stays for the caller's transaction, so the helper neither commits nor rolls back.

The implementation file needs the body moved there, and the caller needs to call it. I need to check that Erro is a member the helper can set. A test should run a return with each kind of title and confirm the titles are written in the same order. It should also check that a failure partway through still sets Erro and leaves the rollback to the caller.